The listing window's Save tool button builds its own save dialog instead of going through the path the Save as text, Save as RTF and Export PDF commands use. It offers rich text first and plain text as an alternative, and it appends its own extension to bare names. Two copies of the same dialog setup will drift apart. Save should share the other commands' behaviour while still letting the chosen name decide between RTF and TXT. Separately, the remembered mouse-press point used to tell a link click from a text drag is shared by every listing window. Each window should keep its own.

Today `AskSaveName` takes one `ReportFormat`. It fills a `FileDialogRequest` with that format's filter as the only filter and the selected one. It takes the default suffix from `DefaultSuffix`, derives the initial name through `InitialSaveName`, and appends the suffix when the returned name has none. `SaveTxtCommand`, `SaveRtfCommand` and `ExportPdfCommand` all use it. `SaveCommand` repeats almost the same code inline. The differences are that it lists `kRtfFilter` and `kTxtFilter`, selects the RTF one, and hard-codes ".rtf" for names without an extension. It then dispatches on `FormatOfName` to write either plain or rich text.

The cleanest fix is to let `AskSaveName` accept a list of formats. I'll use `std::initializer_list<ReportFormat>` so call sites read as `AskSaveName({ReportFormat::Rtf, ReportFormat::Txt})`. The header needs the `<initializer_list>` include and the new declaration. I'll push `FilterOf` for each format, select the first filter, and take the default suffix from the first format. The single-format commands then just wrap their argument in braces.

I prefer this to keeping `SaveCommand` separate and only pulling its constants into a helper. The suffix-appending rule and the initial name are the parts most likely to diverge, and they belong in one place. A second overload for two formats would duplicate the body again. Defaulting to the first format keeps a nameless extension turning into ".rtf" for the tool button, as it does now. The ".rtf" string literal in `SaveCommand` goes away, and the `FormatOfName` dispatch stays as it is.

There are edge cases. Every caller passes at least one format, and `*formats.begin()` and `request.filters.first()` depend on that. An empty list would be a programming error, so I'll note in a comment that the first format is the one offered and the one whose extension is added. The suffix check still only fires when `QFileInfo(name).suffix()` is empty, so a user-typed ".txt" is kept and routed to `SaveTxtFile`. The two-entry filter list comes from `FilterOf`, so it should match what `kRtfFilter` and `kTxtFilter` held. I still need to check that those constants and `FilterOf` produce identical strings, and whether the constants have other users once `SaveCommand` stops using them.

The `eventFilter` problem is a function-local `static QPoint pressedAt`. Every window shares it, so a press recorded in one listing window's viewport can be compared against a release in another. That can turn a drag into a link click or the reverse. I'll move it to a `pressedAt_` member next to `lastFileName_` in the header, with a short comment, and use it in the press and release cases. The startDragDistance comparison and the left-button check stay unchanged.

For the test, I'll script two save dialogs through `SaveCommand`. The first answers "plain.txt" and the second a bare "rich". Then I'll assert several things. There are two save requests. The first request lists the filters "RT files (*.rtf)" and "TXT files (*.txt)" in that order. "plain.txt" holds `PlainTextBytes()`, and "rich.rtf" holds `RichTextBytes()`. That covers the shared filter list, the default-suffix rule for the tool button, and the dispatch by extension. The existing test that each save command uses its own format's extension should keep passing for the single-format callers.